When the option to start a new name with the date taken is on, that date should come from the decoded picture the user is actually looking at. It should be that photo's own file, and never a placeholder, the picture before, or a failed load. Today the window works the date out on its own from whatever the preview holds, so the rename and the new-name caption can disagree. Clearing the preview also leaves a pending load able to reappear. The rename should apply the date itself, and the caption should say when the photo records none.

Today PreviewLoader keeps one bool, m_waiting, and says nothing when a picture shows at once or fails at once. Only a late decode emits pictureShown. MainWindow's dateTakenOfCurrentPhoto reads the preview's picture and checks waiting() and the current file against shown.source, then prefixes the date in its own withDateTaken. The naming session, whose renameCurrent and newNameFor decide the name, never learns what is on screen. clearPhotoAndBoxes calls dropAction and clearPicture directly. That leaves m_shown set and m_waiting possibly true, so a decode still on its way could probably land in showDecodedPicture and paint the photo into a preview the window just emptied.

I'd rather give the loader one state for what the preview shows: nothing, waiting, the photo asked for, or failed. waiting() becomes a view of that state. A single setter emits a change signal at every transition, and it runs after showPicture or clearPicture, so a listener reading the preview's picture gets the fresh one. The window then hands the session the photo, the file identity the picture was decoded from, and its date, or tells it nothing decoded is on screen. Adding more bools and more ad hoc signals would just spread the same guesswork.

A new clear() drops the waiting action, stops waiting, forgets m_shown and empties the preview, which closes the stale-decode gap. The immediate-failure path in show must set the state before rethrowing. Photo to Photo for a different path must still emit. Sharp region decodes leave the state alone.

Tests should pin down:
- the signal sequence for an immediate show, a waited show and both failure paths;
- that a late decode after clear() shows nothing;
- that the session prefixes the date only when the file identity matches the current photo's;
- that newNameFor flags a photo with no recorded date.